Directory open builds its handle by hand, copying the same steps the three file opens share: allocate, set kind, driver handle, mount and name, then register under the mount's lock. The goal is one shared construction path for file and directory handles, so the two cannot drift apart.

Today vfs_opendir calls drv->opendir and returns null if the driver returns null. Otherwise it allocates a VfsHandle, sets head.kind to VFS_KIND_DIR, fills in drv_handle, mount and name, and calls vfs_list_add. The file side has its own private register_file helper that does the same thing with VFS_KIND_FILE plus flags. So there are two copies of the handle setup. The general handle utilities (vfs_valid_handle, vfs_slot_missing, list add/remove, vfs_handle_free) also live in the file-handle source, even though directory handles depend on them.

I'll replace both copies with one exported vfs_handle_new that takes mount, kind, path, flags and the driver's answer. It returns null when drv_handle is null and otherwise registers the handle in its mount's list. Because the null check lives inside the helper, opendir can pass the driver call straight through. Directories pass 0 for flags. A directory handle previously never set flags, so it presumably kept VfsHandle's default, and that default still needs a check to be sure 0 matches it. vfs_list_add stops being public: the header declares vfs_handle_new in its place, and the opens in the file source switch to it. The shared utilities move out of that file.

Tests should check that a null return from the driver gives null and adds nothing to the mount's dirs. They should also check that a successful opendir lands in dirs, not files, with the right kind, and that closedir removes it.